Expanding counted pulses into a sample buffer relies on the pulse data still matching the earlier count. If the file changes between the counting pass and the expanding pass, the expansion can write past the end of the output buffer, or leave part of it unwritten. Expansion should stay within the buffer and fill it completely, even in that case.

Today expand_pulses walks the pulses with next_pulse and, for each length n, memsets either 16 bytes (when n is at most 16 and at least 16 bytes remain) or n bytes, then flips level between 0x7F and 0x80. The loop stops only when the cursor runs out, and the only bound is that 16-byte check. So if the pulses add up to more than total, the n-byte memset overruns out. If they add up to less, the tail after dest keeps whatever it held. The count was taken earlier, and the source can differ by the time we expand.

I'll stop the loop once dest reaches end. I'll clamp n to the room left before writing, and keep the 16-byte fast path only when room is at least 16. After the loop, I'll fill any shortfall with the current level, so the output is always exactly total bytes. Tests should cover pulse data longer than total (no bytes written past end, last run truncated) and shorter than total (tail filled with the alternated level). The normal case, where the pulses add up to exactly total, should give the same output as before.